The read-ahead that warms the caches between requests for a result window rarely pays off. After a window it brings in the rows that start just past that window's last record, and only for as many records as the window held. A client reading on, however, asks next from the last record it already has, and often asks for up to twice as many records. Such a request never counts as warm, and its extra rows are not prefetched. The read-ahead should cover what clients actually ask for next, and larger windows should also benefit.

Today `SelectionToArray` sets up the next read-ahead only for windows that are not in storage order, that are no longer than `kMaxReadAhead` (1000), and that do not reach the end of the selection. It records `first = end` and `count = end - first`. `ReadAhead` later walks exactly that range and sets `warm`. The next call treats its window as warm only when the table matches and its `first` equals `readAhead_.first` exactly. That check also runs before `first` is clamped to 0 and before `end` is computed. A client that re-asks for the previous last record starts one row earlier, so the check fails, and the work `ReadAhead` did is never credited. A client that asks for a larger window also has its tail left cold.

I want the prefetched range to match the real pattern. It should start at `end - 1`, the last record of this window, and hold `min(2 * (end - first), kMaxReadAhead) + 1` records: the overlap row plus up to twice the window. I am also raising `kMaxReadAhead` to 4000. That cap both decides which windows qualify and bounds the prefetch, so larger windows now take part. The prefetch is never more than 4001 rows.

Matching on an exact `first` does not fit a range that is deliberately larger than the next request. I will keep the warm test as containment instead: the request is warm when its `first >= readAhead_.first` and its `end <= readAhead_.first + warmed`. The test has to move below the clamping of `first` and the computation of `end`, so it compares the range that will actually be produced.

`warmed` is a new field holding how many rows `ReadAhead` really touched, `to - from`, or 0 when `to` does not exceed `from`. Without it a range cut short by the end of the selection could never count. If the selection has shrunk since, `to` is clamped to its size, so `warmed` does not claim more than was read. `warm` is set in the same function as before, only after the range is known. The header comment also needs updating to describe the overlap and the doubling. The struct behind `readAhead_` needs the `warmed` member, and I still need to look at where that struct is declared.

Clearing `count` and `warm` on every call stays as it is, so a stale read-ahead is never trusted twice. A test should set up a window, run `ReadAhead`, and then check several next requests. A request from the old last record, of the same length or of twice the length, must be warm. One that starts before `end - 1` or runs past the warmed rows must not be. A window near the end of the selection must count as warm only up to the rows that exist. The test should also cover windows between 1000 and 4000 records, which now get a read-ahead.